Today every file operation shares one process-wide lock and condition variable. Each file's record also carries its own copies of run-wide settings: key material, job settings, host, progress window and file count. As a result, two runs in one process contend on the same lock and wake each other's waiters. The same pointers are also re-copied into every file record. Run-wide state should belong to the run and be reachable from each file's record.

Right now FileTask holds raw pointers to KeyMaterial, JobSettings, Host and ProgressWindow, plus fileCount. resetTask refills all of them for every file. Workers and the calling thread synchronise through the global EngineLock and EngineSignal. So the encrypt step, header code and body decryption all reach through task.keyMaterial and task.jobSettings, and the encrypt step guards reading t.path with the global EngineLock. The fix is to give FileTask a reference to a per-run context that owns the lock, the signal and those shared pointers. FileLoop fills that context once in its constructor, and resetTask shrinks to per-file state. I use a reference rather than a nullable pointer so a task cannot exist without a run; the explicit constructor enforces that.

In this file, the encrypt path switches to t.run.jobSettings, t.run.keyMaterial and t.run.EngineLock. The header, decrypt, worker and wait-loop code follow the same pattern. Any other users of the old globals or fields probably still need a look so the build stays clean. The locking rules stay the same: the progress fields are touched only under the run's lock, except in resetTask, which sets them while no worker runs. A test should run two runs at once and check that each one's cancel flag and done signal reach only its own tasks. It should also check that encrypt and decrypt still round-trip with the key and method taken from the run.